After "Repeat comments" copies a multi-line comment down into rows whose comment cell is empty, those rows stay at their old height, so only the first line of the copied comment shows. Each filled-in row should grow to show the whole comment, just as it does when the comment is typed into the cell by hand.

FillComments walks the grid's rows from FixedRows up to RowCount and skips rows that are empty when trimmed. It remembers the last non-empty trimmed comment and writes it into later rows whose comment is empty through VRX_SetCellValueExAtIndices. Writing the value does not change the row's height, so a copied two-line comment is cut off. The fix is to call VRX_ResizeRows(r) right after each write, on just that row. I don't resize the whole grid with -1 afterwards. That would also touch rows this loop never wrote to.

I also plan to wrap the loop in a TTimeSheetRowsBracket on the grid. Probably it batches the row changes, but I still need to check what it does. A test should run Calculate and then Repeat comments over rows that are out of order, with comments "two\r\nlines", "one" and an empty one. Afterwards each row should match its own comment: a two-line comment row is at least two line spacings tall, and a one-line row is not left tall.